A photo whose file name begins with a byte-order mark is not handled like other photos, so its cell can end up without its photo. Such names should be read and shown like any others. A photo that cannot be read should leave its cell empty, be named on stderr, and not change the exit status.

The native-name conversion turns file-name bytes into a QString. Valid UTF-8 decodes normally, and each invalid byte becomes a lone low surrogate such as \xDCE9. That lets the bytes be rebuilt exactly, and the display form shows the byte as Windows-1252. A byte-order mark is a danger here. A UTF-8 decoder probably drops U+FEFF when it sees it first in its input. If decoding restarts after each escaped byte, the mark could also vanish in the middle of a name. Then "\uFEFFDUPONT Jean.jpg" no longer maps back to the bytes on disk, and the photo cannot be found. I want the decoder set so that U+FEFF is always kept as an ordinary character. Stripping it when matching names would lose the exact round trip.

The tests in this file should pin three positions. The mark at the start of a name. The mark right after an escaped byte, where a restarted decoder would see it as initial. Two marks inside a name. Each case must keep \uFEFF in both the native and the display strings, and the bytes must come back exactly. The command-line side also needs a check. A BOM-named photo must appear on the board. A broken JPEG must be reported by name on stderr, with exit code 0, for both the PNG board and the --print PDF.